When the browser restarts, a tab that a page opened on its own comes back looking like one the user opened. Its first load is then treated as something the user asked for, so it can lock the window for an exam again. The restored session should remember which tabs a page opened.

Today tabEntry writes only id, url and title for each tab, and restoreWorkspaces rebuilds each TabModel from those three fields plus a fresh keep-alive token. So openedByPage, which the rest of the browser now uses to decide whether a tab's first request is the page's rather than the user's, is lost across a save and restore. The web view stack reads that flag from allTabs when it is built. A restored popup would therefore start out counting as user-asked and could trigger the exam lock.

I'll write "openedByPage": true into the entry only when the flag is set. That keeps saved sessions for ordinary tabs exactly as they are now. On restore I build the TabModel as before, then set openedByPage from entry.value(...).toBool(). A missing key, as in older sessions, reads as false, and a non-bool value also reads as false. A test should save a session with one marked tab among unmarked ones, restore it in a fresh fixture, and check that only that tab comes back with the flag set.